The pre-load checking of numbers in the world description is written out by hand, part by part. Each list of objects and each single object has its own code, and numbers nested inside a sub-object such as a headphone's audio need special handling so the error names them as "audio.delay". Adding a checked number, or a new part, means copying more of this. I want the parts, their naming keys and their numeric fields listed in one place, so that adding one is a single entry. Every current check, and the exact wording of each refusal, must stay the same.

Today `checkNumbers` validates every number in the description before anything loads, so that a refused value leaves nothing of the scenario behind. It works in three ways. An `each` helper walks a top-level array and calls a lambda on each element that is an object. A `named` helper builds the "where" text from a label and, when present and a string, the dumped value of a naming key such as "uid" or "bundleID". The single objects (agent, bluetooth, systemProfiler, accessibility) get their own `if (j.contains(...))` calls. `checkNumber` takes one key plus an optional `shownKey`. The only reason that argument exists is the headphone's nested "audio" object, where the caller looks up `h["audio"]` itself and passes "audio.sampleRate" only so the message reads correctly.

That repetition is the problem. The parts differ only in data: the top-level key, whether the part is a list, which key names an element, the label, and a list of field/range pairs. So I will describe each part as a small record in a static table and run one loop over it. A part with no naming key is a single object and is checked directly. A part with a naming key is a list and is checked only when its value is an array.

The nested case is what makes a table hard, because a plain key cannot reach into "audio". I don't want a special "sub-object" column just for headphones. Instead `checkNumber` will take a dotted path and walk it one segment at a time. If any step is not an object, or lacks the segment, it returns quietly, just as the old code did for a missing key. The path is then also the shown name, so `shownKey` goes away and the message is built the same way as before: "world description: " + where + " " + path + " " + dump + " is not " + what. For "audio.delay" that gives the same text the explicit `shownKey` gave. The walking loop has to handle the last segment, where `find` returns npos: `substr(start, npos - start)` takes the rest of the string and the loop stops after that pass.

Edge cases need to match exactly. The old `each` skipped non-object elements. The new loop hands every element to the check, but `checkNumber`'s walk returns at the first step when the value is not an object. The naming lookup goes through `contains`, which returns false on a non-object, so nothing is thrown. A single part that is present but not an object was ignored before, because `checkNumber` returned early, and it still is. A list part that is not an array is still skipped. A naming value that is not a string still leaves the where-text as the bare label. The Range objects are `constexpr` at namespace scope, so pointers to them in the static table stay valid.

Nothing outside this function should depend on `checkNumber`, since it sits in an anonymous namespace. I still need to confirm the file includes `<vector>` and `<utility>` for the table's element type rather than relying on them arriving indirectly.

Tests should pin down the messages. One should refuse a headphone whose "audio.delay" is out of range and check that the text names the address and "audio.delay". Others should refuse a player's "track" of zero and a non-integer stream count. More tests should confirm that a missing "audio", a non-object "audio", a non-array "players" and non-object list elements are all accepted without error. One should also check that an out-of-range agent pid reports plain "agent pid".